When a backup archive has room for its data but not for the run comment, for example because the disk is full, the comment is silently not written. The user never finds out. The archive should stay whole, and the engine's error should be shown to the user.

Today WriteArchiveComment points Zip1 at the archive and reads the existing comments. It then sets MainComment from the ANSI-converted RunComment, capped at 0xFFFF bytes, and calls SaveComments(true). If the save fails, the zip component probably records the failure through its OnError path into ErrorMessages. Nothing here reads that list afterwards, so the failure goes unseen. The archive itself keeps its old ending, which is fine, but the user should be told. I won't change how the save works or try to roll anything back, because the archive is already intact. I only need to report what the engine already collects.

I'll note the size of ErrorMessages before ReadComments and call ShowErrorsSince with that mark right after the save. That way only errors from this comment step appear, and earlier ones are not shown twice. This runs before the BackupSide early return, so both sides report. The test makes the drive just large enough for the archive without a 3000-byte comment. It checks that the error form appears with the TZip class name, that unzip test passes, and that the archive size equals the size without the comment.